With live sending on, a settings change makes the live sender dispatch a batch at once, from inside the window's settingsChanged signal. At that moment the window has probably not finished the step that changed the record. For example, a read sets the keyboard's record only afterwards. The batch is then built against stale state, and values the keyboard already holds are sent again. Dispatching should wait until the window has finished that step.

Today LiveSender::settingsChanged marks the differences and calls dispatch() directly. dispatch() compares the batch against window_.keyboardRecord() and drops the globals and controls that already match. It does this while the window is still inside the step that emitted settingsChanged. When that step is a read, the window probably sets the keyboard's record right after the signal, so the comparison sees the old record and keeps fields that need not go out. I already have busyRetry_ for waiting while a window command runs. Its interval is kBusyRetryMs, which adds a real delay, and its job is retrying. So I add a separate single-shot timer, dispatchLater_, with a zero interval, wired to dispatch. settingsChanged starts it, and the dispatch runs once control returns to the event loop. Several changes in one step coalesce into one dispatch because restarting a single-shot timer just re-arms it. The header declares the timer, and I update its comment to cover both reasons a dispatch waits.

While in dispatch I write the member-pointer access on the optional as (*onKeyboard).*field. onKeyboard->*field does not apply to std::optional, because ->* goes through the built-in operator on raw pointers and optional only overloads ->. A test should pin down that after a read from the keyboard, nothing already matching the keyboard record is sent. Since sending is now deferred, tests must wait with QTRY rather than check right away.